The benchmarks report start-up to first paint and the loader alone as separate measurements, but the two cannot be compared honestly. A million palettes cost several times more when the heap is fresh than when a previous round has just freed pages, so separate runs meet the allocator in different states. We want a measurement that times the loader and the full start-up on the same million-palette file under matching heap conditions, and reports per-round loader time, start-up time and their difference. The difference should come out close to what a bare window costs. Separately, the shared program used by the display benchmarks should be torn down cleanly while the application still exists.

Today BM_StartUpToFirstPaint and BM_LoaderAlone each loop on their own. So when I subtract the loader's time from the start-up's, I am comparing numbers taken under different heap histories. The loader allocating a million palettes onto fresh pages is much slower than reallocating into pages a previous round freed. A start-up round also tears down a whole ProgramState between iterations, which leaves the heap in a different shape from the loader-only loop. The gap I want to attribute to the window gets polluted by allocator behaviour.

The fix is to take both measurements in alternation inside one benchmark. Each iteration runs the loader alone, lets its result go out of scope, and then runs a full start-up through to first paint on a fresh ProgramState. Both phases then meet a heap that has just been released by the previous phase. I time each phase with a QElapsedTimer and accumulate seconds. Pausing the benchmark's own clock around the destructor of the loader's result and around tearDown keeps the reported iteration time focused on the work. I still need my own counters, because the framework's clock would lump both phases together.

The loader's result has to be destroyed after I read the timer but before the start-up begins. So I read nsecsElapsed and call PauseTiming inside the inner block, and let the closing brace free the palettes while the clock is paused. DoNotOptimize on the loaded value keeps the load from being elided.

At the end I divide the totals by state.iterations() and publish loader_ms, startup_ms and startup_minus_loader_ms as counters. state.iterations() is at least one once the loop has run, so the division is fine. I give this benchmark a MinTime of 4.0 rather than 2.0, because each round does two heavy pieces of work at a million palettes.

The second issue is shown(). It currently holds a function-local static ProgramState. That static is destroyed after main returns, which is after the QApplication is gone, so Qt widgets get destroyed without an application. It also never goes through tearDown. I replace the static with a file-scope unique_ptr that is created lazily in the same way. main then calls tearDown on it and resets it after benchmark::Shutdown, while the application still exists. I should check that tearDown is fine to call on this shared program, and that nothing else relies on the old static's lifetime. The comment describing shown() should also say it now shows a thousand palettes, since it already loads listFile(1000) rather than the examples.

To check the result, a run of BM_StartUpBesideLoader at 1000000 should report a startup_minus_loader_ms near the bare-window cost that BM_StartUpToFirstPaint at the small argument gives. It should not report the inflated gap that separate runs suggest. The binary should also exit without Qt warnings about widgets outliving the application.